Several lines in the SOR test builder and its tests run past the project's line-length limit and do not match what the formatter produces. Examples are the keyEvents signature, its trailing chain of writes, and a long fxdParams call. Bring these files into line with the formatting style so that formatter checks pass and the code reads cleanly. Test behaviour must not change.

SorBuilder::keyEvents writes the event count, the per-event fields, optional revision-2 marker locations and each comment. It then writes the end-to-end loss, a zero, the end-to-end end, the return loss, another zero and the end-to-end end again, all as one long chained statement. That statement and the declaration's parameter list are too wide. The header declaration, the Code member's trailing comment alignment and a test's fxdParams and Event initializers have the same problem.

I only rewrap. I break the parameter list after the events argument in both the definition and the declaration so they stay identical. I put each chained u32/u16 call on its own line so the byte order stays plain to see. The order of writes and every value must stay exactly as they are, because the byte layout is what the SOR tests parse. No new test is needed. The existing suite, including AnInstrumentsEventsStayOnTheSamplesTheyDescribe, should pass unchanged, and the formatter should report nothing.